The room drawing now comes into this build with the graphics, texture and surface modules, but the fallback file for unbuilt graphics services still defines weak placeholders for the things those modules provide. That leaves dead duplicates and blurs which definition is actually used. The room drawing also reaches into particle systems and backgrounds, which are not built yet, and has nothing to link against for them. It should build and run with no particles and no backgrounds drawn: no depth to stop at and no layer drawn, rather than a link failure or a stalled frame.

Today this fallback file gives weak definitions for a broad set of graphics services. Some are globals: g_CursorSprite, g_ApplicationSurface (initialised to 0xFEEEDEAD), g_ViewCurrent. Some are entry points: GR_SizeScreenToRoom, TexturesM_SetBuiltinTable, GR_InitCircleTable, DrawRoom, GR_Clear, the primitive calls, GR_DrawRectangleColour, Texture_LoadTXTR, Texture_Shutdown and the Surface_Exists/GetWidth/GetHeight queries. Each function body reports FW_SERVICE_NOT_BUILT, and those that return a value return a failure value. They exist so the program links while those services are absent.

Those services are now real. The room drawing, the surface module and the texture code provide them, so these weak copies only shadow strong ones or sit unused. I am taking them out so the file holds fallbacks only for what is still missing. GR_PrimitiveVertex also leaves the shared graphics header, and its stub goes with it. The sibling fallback files lose their matching stale entries too: g_ApplicationSurfaceActive and the GUI globals, TexturesM_SetTexture, Texture_CreateFromData and the others. The surfaces header now includes the shared graphics header, so the application-surface state and the Surface_* calls the room drawing uses are declared in one place.

What the room drawing needs and nobody provides yet is the particle systems drawn with the room and the backgrounds. The shared header declares Particle_GetTopDepth, Particle_GetNextDepthBelow and Particle_DrawAtDepth, with -1e9 documented as "none left". It also declares Background_DrawRoomLayer and Background_DrawTile. Those declarations need weak definitions here. The sprite fallback file gets its own additions (CSprite::DrawVector, Skeleton_DrawForInstance) for the same reason.

The particle stubs must not simply report "not built". The room drawing walks particle depths from the top down, interleaved with instance depths. Both depth queries therefore return -1e9 quietly, which tells the walk there is nothing there and lets the frame draw normally. Particle_DrawAtDepth still reports FW_SERVICE_NOT_BUILT, because with no depth ever offered it should never be reached, and a call would mean a real bug. The background stubs report and return false, the same "nothing was drawn" answer the real functions give. I could instead guard every call site in the room drawing behind a build flag, but that scatters conditionals through drawing code. The weak-symbol fallback is already the pattern here, and it lets the real modules replace these stubs without touching the callers.

Edge cases: the -1e9 sentinel has to match what the room drawing compares against, so I will check that it treats a depth at or below that value as the end rather than as a very deep system. The background stubs are reached whenever a room has a visible background or tiles, so those rooms will log "not built" each frame until the background module exists. That is acceptable but worth knowing. I should also confirm that nothing else still relied on the removed g_ViewCurrent or g_CursorSprite defaults before their real definitions were linked.

A test should build without the particle and background modules and draw a room with instances. It should check that instances still draw in depth order, the frame completes, and no particle draw is attempted. A room with a background layer should produce the not-built report and skip the layer, not crash. The build should also be checked for duplicate or missing symbols now that the stale stubs are gone.